The label-densifying compact types now have look-ahead grammar variants. There are ten of them, ilabel and olabel for each of the 1124, 1224, 2124, 2224 and 4424 shrunk-array layouts, and they are registered for StdArc. The registry census test does not know about them. A type that converts badly or fails to read back would go unnoticed. The census should cover every registered look-ahead type. Each one should convert from the transducer fixture, report its name, and read back identical to what was written. It should also keep the source's states, final weights and per-state arc counts, even though one side's labels are rewritten.

The census test walks a table of every registered (name, arc) pair. For each row, ExpectConvertsAndReadsBack converts a fixture through the registry entry's converter. It checks that Type() matches the row name, writes the result to a string, reads it back, and checks the type again. At two points it compares against the source with ExpectSameFst: once on the converted FST and once on the one read back. That works for every fixture so far because the conversions keep the FST as it was. Look-ahead types relabel one side, input or output depending on the name. Their output therefore differs from the source arc by arc, and a whole-FST comparison with the source would fail even when the conversion is correct.

I'm adding a Fixture value, kLookAhead. The comment describes the FST as the transducer with one side relabelled. I'm also adding all ten look-ahead names with ArcKind::kStd. I considered making the other fixtures' check looser, or comparing after undoing the relabelling. The first would weaken every existing row. The second would need the relabelling map, which the test should not have to know. So the look-ahead rows get their own branch. Every row still checks conversion, type names and that the result is non-null. Other fixtures keep both comparisons against the source and return early. Look-ahead rows instead compare the converted FST with its read-back copy, which covers the add-on data's write and read path. They then check the parts relabelling must not touch. CountStates must match the source exactly; I use ASSERT_EQ so the loop that follows cannot index past the end. For each state, Final and NumArcs must equal the source's.

Arc order within a state may differ after relabelling. Arc contents change on one side. So comparing per-state arc counts is as far as the test can go without knowing the label map. Whether a matcher's look-ahead queries behave is a separate question. Another test probably covers that by running those queries; this test doesn't have to.

Elsewhere, RegisterFstTypes has to call the look-ahead registration for StdArc, or GetEntry will find no converter for these names. The test pins down four things for every look-ahead name: it resolves in the registry, the converted and read-back FSTs both keep the row's name, a write then read gives back the same FST, and states, final weights and arc counts survive the conversion.